When the main window closes while a signing task is waiting for the user, the GUI thread currently blocks and pumps events until the pool thread finishes. Closing should instead release a waiting PIN prompt or error box as if the user had cancelled it. It should close any dialog that is already open and keep any not-yet-opened dialog from appearing, so shutdown does not hang on a dialog.

Today `GuiThreadLauncher::serveUntilFinished` spins `processEvents()` with a 10 ms sleep while the watched future runs. It is a static helper that exists so a window destroyed mid-task can keep serving the launchers its worker waits on. The wait itself, `waitUntilDone`, only ends when `m_done` is set, so the worker stays stuck until somebody answers the dialog. Spinning a nested event loop in a destructor is fragile. I'd rather give each launcher a way to be cancelled.

My plan is to add an `m_cancelled` flag under the same mutex. `markCancelled` sets it and wakes the condition, and `waitUntilDone` exits on done-or-cancelled. A GUI-thread `cancel` also calls a new pure virtual `dismissDialog` so subclasses can reject their open form or box. The mutex becomes mutable because `isCancelled` is const. Subclasses must then open dialogs without blocking and call `markDone` on close. They must also check `isCancelled` before opening. The prompt has to track which launcher it is waiting on so `withdraw` can cancel it, and it must cover a withdraw that lands between its check and the launcher's creation. Tests should check that withdrawing during a wait returns an empty PIN, that a cancelled request never shows a dialog, and that a box closed after its launcher is deleted does no harm.